At high zoom on a large drawing, a redraw records the display list for the whole canvas before the view's pixels are ready, so the user waits on objects they cannot see. The view should be recorded and shown first. The rest of the canvas should be recorded afterwards, while the program is otherwise idle. The finished list must still hold the same content for every object. The display-list tests, which compare whole lists and check that the list stays on, need to keep working and keep meaning the same thing once recording happens in two stages.

The list fixtures build the list with `show_objects(1, 1, first_object_slot)` and then check `listavail()`. Once the redraw stops after the view, that call leaves the rest of the canvas unrecorded. So every fixture that expects a full list, including the dashed-text test that reads `list_contents()` and the block counts, has to finish the rest first. I'll call `complete_list()` right after each of those redraws, and include the list-rest header it needs.

The harder part is `whole_list()`. Today it takes the raw control entry bytes and the box for each object. It then walks the primitive records block by block in storage order, from 0 to `seg_blocks_used()`, with the last block cut at `seg_records_in_last_block()`. With the view first, storage order no longer follows object order. Objects beyond the view are stored after the rest, and a view object that sits among them ends up with its segment among theirs. The control entry's block and record words change with it. Two lists with identical per-object content would then compare unequal.

I'll make the comparison object by object instead. From each control entry I take only the flags (word 0) and the count (word 3), and leave out the position words 1 and 2. If flag bit 0x8000 is clear, I stop there. Otherwise I add the box and walk `count` records starting at the entry's block and record, wrapping to the next block at `seg_recs_per_block`. A missing record should fail the test with `EXPECT_NE` and the object index, then break rather than dereference null. Objects with no entry are skipped as before.

Walking per segment loses one thing the storage walk caught: records that belong to no segment, or that are written twice. To keep that check, I'll append the total of `list_records_written()` times ten bytes as a 32-bit value. A list that records an object twice, or leaves stray records from the view pass behind, then differs even when every segment reads the same. The tests should pin down that a list built view-first and completed matches, object for object and in total size, the list built in one pass.